Text drawn as a single fitted line can paint outside the rectangle it is given. When even the fitted line is wider or taller than that rectangle, for example because the room is very narrow or shorter than one line, it spills into neighbouring cells or widgets. Single-line drawing should stay inside its area, just as multi-line drawing already does.

Today `ShapedText::drawLines` takes a `clip` flag. `draw` passes true, so multi-line text gets clipped to `area` whenever its aligned box (left, top, `m_width`, `m_height`) is not contained in the area. `drawLine` first calls `fit` on the text for `area.size()` and then passes false. That assumes fitting always yields a line that fits. It probably does not always: a room narrower than any shortening of the text, or an area shorter than the font's line height, still leaves a box larger than `area`. The text then paints past the rectangle's edges with nothing to stop it.

The flag is the only thing that makes the two paths differ, so I am dropping it and always applying the same containment test. This costs nothing in the common case. When the line fits, `clipped` is false and there is no save, clip or restore. Only an overflowing line pays for the clip, and `IntersectClip` keeps any clip the caller has already set. No other callers pass the flag here, but any others in the project still need a look. A test should draw a line into an area narrower and shorter than its text and check that no pixel outside the area is touched. It should also confirm that a line which fits draws exactly as before.